Freshness currently guesses each contact's hello interval only from the gaps between hellos it hears. A signed companion already states the interval its sender repeats at. That stated interval should decide when the name expires, and plain hellos heard in between should not override it.

Right now Heard::hear works out the interval from the gap since `last`. A very short gap keeps the entry alive but teaches nothing about the pace. Freshness::heard then updates m_next. When the expiry is earlier it lowers m_next. When the entry was the earliest and its expiry changed, it marks m_nextKnown false. A companion states its interval outright, so guessing is wrong for a signed name. Plain hellos from the same sender at another pace would otherwise teach a new interval.

I'll add heardEvery, which inserts the entry if it is missing. It sets `last`, clamps the interval to at least 0, marks `known`, clears any `deadline`, and does the same m_next bookkeeping as heard. A stated 0 means the sender does not repeat, so the name never expires. In hear, a known entry only moves `last` and clears `deadline`. Tests should cover three cases: a single signed hello, with the same data as the test's 7-minute row; plain hellos at another pace, where expiry follows the last plain hello with the stated interval; and a stated 0, which gives Never. IncomingHandler has to route known intervals to heardEvery.